The run report lists files in the order their records first appear. That matched the listing while files were fetched one at a time. Now several files are fetched at once, so the report's files come out in a scrambled order. The report, both the records and the JSON, should again list files in the server listing's order.

Today `RunReport` keeps `records_` in order of first appearance. The comment on it claims that is the listing's order. With concurrent fetches, whichever file finishes or first touches its record wins a place, so `Records()` and `Json()` both return completion order. I'll give `FileRecord` an `order` field holding its place in the listing. `Records()` will copy `records_` under the lock, then `std::stable_sort` the copy by `order` outside it, so records with equal order keep their arrival order. I'd rather sort at read time than insert in position, because inserting would mean searching under the lock on every append.

`Json()` should build on `Records()` and `Cause()` rather than read `records_` directly, so the same sort applies. It then must not hold `mutex_` itself, since both calls take it. Callers that create records still need a look to make sure they fill in `order`. Otherwise every record defaults to 0 and keeps arrival order. A test should push records out of order and check that `Records()` and the JSON "files" array come back sorted, with ties kept stable.